In the export window, once some records are taken out of the selection, nothing tells the user how to get all of them back while "全部" is still checked. Clicking it again does nothing visible. While "全部" is on, the window should show a hint, and the button should carry the same text as a tooltip, saying that a double click selects every item again.

Today TFormout builds the "导出范围" group box with RadioButton5, RadioButton7 and ComboBox2 in a row. When "全部" is on and the user Ctrl-clicks a record out of DBGrid1, Label1 drops to "选择了2记录！". The only way back is a double click on RadioButton5, and nothing on screen says so. I'll add a maroon label next to RadioButton5 with the text "再次选择全部项目请双击". It stays hidden by default. RadioButton5's toggled signal will show or hide it and set or clear the button's tooltip, so turning RadioButton7 on hides it again. The string lives in one constant so the label and tooltip cannot drift apart. A small spacing keeps it apart from RadioButton7.

A tooltip alone would be too easy to miss, and a permanent label would be wrong when "全部" is off. The test should cover several things. The hint is hidden at first, then visible with exactly that text and the same tooltip after clicking "全部". It should check the double-click path restores three records. It should also check that picking RadioButton7 hides the hint.